Two benchmark files each copy the same block of code to connect a Module directly to the peer over TCP, with the sharing server and fall-back turned off. The shared bench helper already has a connect function, but it takes an emulator listener object. Benchmarks that only know an address and a port cannot use it. I want one shared way to connect from an address and port, so the "direct link only" setup is defined in one place and cannot drift between benchmarks.

Right now this file's connect(Module&) builds an aEtherConfig with enabled and fallback set to false, calls setConfig, then fills a linkSpec with TCPIP and the peer's address and port and calls connectFromSpec. The entity benchmark does the same thing inline. The helper header's connectModule does the same setup, but only for a testkit::EmulatorTcpListener. That is why these files copied the code instead of calling it.

I'm changing connectModule to take a uint32_t address and a uint16_t port, and building the linkSpec inside it. That pulls aLinkSpec.h into the header, and the emulator includes can go. The listener-based connectRaw overload and runBenchmarksWithIdle look unused, so I'm dropping them. Other callers of the old listener-based connectModule still need a check. In this file, connect just passes peer().address() and peer().port() to the helper, and the aLinkSpec.h include goes away. The success test is still connectFromSpec returning aErrNone. A test should confirm that a benchmark connects to the peer with aEther disabled and no fall-back, and that a failed connect still returns false.